The start-up sequence (power tables, level-matrix table, state reset, wavelet coefficients) is copied by hand into tests, benches and helpers. The copies already differ in order and in extra steps, and the side length 1025 is hard-coded in each. Every setup should start the core exactly as the program does, from one shared definition.

This test's SetUpPicture currently calls InitPowerTables, FillLevelMatrixTable, ResetState and RebuildWaveletCoeffs itself, then fixes PictureWidth and PictureHeight to a local kSide of 1025. Other places repeat the same four calls, and their order or extras differ. A helper used for road tests calls ResetState first, the test-support ResetCore also clears the working matrix, and the window test allocates the bank and fills it with zeros. Because of this drift, a test can start from a state the program never reaches.

I am moving the program's own StartProgram out of the road helper into the core, next to the bank and state code. Every caller then includes that one header and calls it, so this file no longer needs Coefficients.h. kSide should come from the same place as kMaxSide so the picture size follows the bank instead of repeating 1025. I still need to check that StartProgram leaves CoeffMatrix in the state the old ResetCore gave it, because ResetCore drops its explicit ClearCoeffMatrix. A test should pin down that after StartProgram the level and state globals, the filters and the working matrix match what the window reaches at start-up.